When the screensaver runs as a preview inside another program's window (started with --window-id), and the user opens the control panel (/c) at the same time and stores a new message, the two processes must not undo each other's settings. The message stored in the control panel has to survive the preview's web update and the preview's exit. The figures that the preview's web update fetched also have to reach the machine-wide settings. Today nothing checks that concurrent writers keep each other's changes, so a lost message or lost figures could go unnoticed.

Settings are saved through the registry layer. Its update step now locks the settings folder and rereads the file as it is on disk. Only then does it apply a change and write the result back. A separate write path stores a value only when the file does not hold it yet. Those are the pieces meant to stop a long-running process from overwriting another process's newer values with what it loaded at start. The existing control panel tests run the control panel alone, so none of them exercises that. I want an end-to-end test with two real processes, because a test against a single process can pass while a second process still writes back a stale copy.

The scenario needs a preview whose first web update really writes something. The comment I am adding says that update comes 5 s after the preview starts. I point WebUpdateUrl at a local file holding "WorldPresentPeople=8,123,456,789", written in the "C:" form with backslashes, and put that setting into the user registry file before anything starts. The preview then runs inside a ForeignParent window, and I wait until that window has a child so I know the preview is up. A QElapsedTimer starts with the preview so I can later wait just long enough for the update.

While the preview runs, I start the control panel, walk the keyboard to the Message tab's edit, type the message and press alt+o. The Tab count and the single Right follow the dialog's focus order, which the comment spells out. After a normal end, the user file must already hold ScreenSaverMsg. Checking this first separates a control panel failure from the real question, which is whether the preview later erases the message.

Timing is the delicate part. I sleep for 7000 ms minus the time that has already passed since the preview started. That puts the sleep safely past the 5 s update without padding the test needlessly, and std::max keeps the sleep from going negative if the dialog was slow. Then I terminate the preview, wait up to 10 s for it to exit, and expect exit code 0. A clean end on termination matters, because any save done on the way out must complete. I am inferring here, not certain, that the preview handles termination as a normal end.

The final checks pin down both directions at once. ScreenSaverMsg in the user file must still equal the stored message, so the preview wrote no stale copy over it. WorldPresentPeople must appear in the machine registry file with exactly "8,123,456,789", so the preview's own update was not dropped. This also relies on the machine file being writable in the test environment. The fixture's xdg folders probably provide that, and I should confirm it.